Switching from one file to another in the player (choosing a new file in the open dialog, double-clicking a row in the file list, or opening a file handed over from outside) is slower than it should be. Before the next file starts, the player writes the stopped file's resume position to disk and toggles the keep-awake hold on the session bus. Both of these stand in front of the new file's first frame. The next picture should appear as quickly as possible. The old file's resume position and the sleep hold should still end up correct once the new file is playing.

Today each of the three places that switch files calls player_->invoke(PlayerControl::kDispStop) and then hands the player the next file. Stopping makes the player forget its file and emit stateChanged. That reaches followPlayer, which first calls services().keepAwake with "no file", so the sleep hold is released over the session bus. It then sees !hasFile() and calls rememberWhereLeft, which writes playing_, playedTo_ and playedLength_ into resume_, and that probably goes to disk. All of this runs synchronously before applyChosenFile or the list's play path even starts. Moments later the hold is usually taken again for the new file. The player is also being taught elsewhere to defer mpv's own stop so that it can replace the file instead of rebuilding its output, and the slow parts on our side would then stand out.

My plan is to wrap the stop-and-hand-over in a single helper, replaceFile, which takes the hand-over as a callable. While the callable runs, a replacing_ flag is set. Under that flag, followPlayer skips keepAwake, and rememberWhereLeft stashes the old file's path, position and length in an optional left_ instead of writing them. A qScopeGuard clears the flag, records any stashed position into resume_, and calls keepAwake once with the player's real state. Using a scope guard means this cleanup also runs if the hand-over returns early, for example when a file is refused. I prefer this to making resume_ or keepAwake asynchronous in general. Elsewhere, such as at a file's natural end or on quit, the immediate write is still wanted.

listDoubleClick's body becomes playListedRow so it can be passed as the hand-over. openFromOutside captures the local QFileInfo by reference, which is fine because the callable runs synchronously. I also mark the dialog's close in the startup trace so the timing can be followed.

There are edge cases to check. rememberWhereLeft still clears hadFile_ in both branches, so the resume entry is stashed at most once per stop. If the stop emits nothing, for example because no file was loaded, left_ stays empty and the guard only refreshes keepAwake. playNextFile probably goes through the double-click path, so continuous play also picks up this behaviour. The header needs <functional>, the LeftAt struct, replacing_ and left_.

A test should open a short file with continuous play on and let it reach its end. It should then check that the next listed namesake starts from near zero, and not from a resume position left by the first file. It should also check that pausing and resuming the second file never jumps back below where it was paused, and that endReached fired only once.